The B-tree's invariant check confirms that all leaves sit at the same depth. It never checks that this depth matches the height the tree has recorded. Lookups rely on that recorded height to tell leaves from internal nodes, so a wrong height goes unreported. The check should report this mismatch.

Today BTreeVerifier::check gets the root, the first leaf, the stale flag and the cached counts. checkSubtree walks the tree from depth 0 and, through leafDepth_, makes sure every leaf lies at one depth. Nothing compares that depth with BTree::height_. Lookups probably take node kinds from height_, so if it drifts they would read a leaf as an internal node, and verify() would still report a sound tree. I'll add a height parameter to check, placed just before statsStale. After checkSubtree succeeds I'll compare leafDepth_ with it and report "the tree records N internal levels, its leaves lie at depth M". Doing the comparison only after the subtree walk means leafDepth_ has been set by then. A leaf root should give depth 0.

BTree::verify() must pass height_, and the header comments for check and verify need the new meaning added. For a test I'll build a small tree by hand in a NodePool: a leaf splits under a new InternalNode. Height 1 should pass. Height 2 should give the exact message with depth 1. A leaf root checked against height 1 should report depth 0.